The simulated type B card does not run the ISO/IEC 14443-4 block protocol itself. The CPU-card command handler keeps a separate protocol engine next to the card. That engine is activated lazily with a fixed frame size and CID 0, ignores what the card's ATQB announces (frame size, FWI, CID support) and ignores what the ATTRIB actually carried. It can also keep its block number across a new REQB/ATTRIB. A type B card should behave like a real one: ATTRIB starts a fresh session with the reader's parameters, and its own ATQB sets the protocol limits. Tests need to be able to inspect the frames the card received.

Today TypeBCard is only a state machine (idle, ready, active, halted) holding an application pointer. CpuCardCommands wraps that application in a CardApplication adapter and owns an Iso14443_4Picc for it. ActiveTypeB activates the picc with kTypeBFsdi and CID 0 the first time it finds the card active, and deactivates it only when it happens to look while the field is not type B or the card is not active. If the card is deactivated and re-attributed between two calls, the picc never sees the change, so the block number carries on. This is exactly what breaks the module's read, which restarts the field and sends its own REQB and ATTRIB. The picc also runs with default ATS parameters rather than anything the ATQB says.

I'll move the picc into TypeBCard, the same way the type A CPU card already exposes picc() and Transceive. The card builds it from its protocol info. A helper in an anonymous namespace translates the ATQB bytes into ATS terms: the high nibble of the second protocol byte becomes fsci, the high nibble of the third becomes tb1 (the FWI), and bit 0 of the third sets tc1 to 0x02 for CID support. ta1 is left absent. Attrib gains fsdi and cid parameters and activates the picc, so every ATTRIB starts block numbering again. Leave deactivates the picc whenever it is not idle, and PowerOn always deactivates it. This replaces the old application Reset calls. SetApplication now hands the application to the picc. The alternative of keeping the picc in CpuCardCommands and adding hooks to catch every state change would keep two places in sync by hand, and the type A side already shows the cleaner model.

The new Transceive returns nullopt unless the card is active. If the picc falls back to idle after a frame, presumably on S(DESELECT), the card moves to kHalted. That replaces the Halt call CpuCardCommands used to make. CpuCardCommands then drops CardApplication, PresentTypeB and kTypeBFsdi. It looks up the card through the field and uses card->picc() for APDU exchange. Whoever sends ATTRIB, probably the type B command handler, must pass the FSDI and CID it actually sent. The host block layer's handling of ATQB protocol info for type B also needs a look to make sure it matches.

The test should drive a reader I-block 02 to the card, then the module's read. It should check through the card's framesReceived that the module's blocks start again at 02, then 03, and that the card ends up active.